The server loop keeps no count of frame traffic. A live view of the sandbox worlds needs to show how many frames the loop has taken from clients and how many it has queued for them since it started. Virtual peers' frames should be counted too, and the counts should be readable from the loop's thread.

Right now `Peer::send_frame` calls the sent tap, stamps `last_output_` and either fills the virtual inbox or queues the frame for output. `Peer::deliver_frames` walks the input while the phase holds and the peer is open, and checks the ignored set and the received tap per frame. `ServerLoop::deliver` hands a body straight to the service, presumably for virtual peers. None of these paths counts anything. I'll add two plain `uint64_t` members on the loop, `frames_sent_` and `frames_received_`, with const getters. No atomics, because the header already says they are read on the loop's thread.

I'll count a sent frame after the early return in `send_frame`, so frames that are refused never count, and before the virtual branch, so virtual peers count too. A received frame counts as soon as `input.next` yields it, before the ignore check, so ignored frames still count as taken. In `deliver` the count goes after the open and size guard. A test should check that both counts move for a virtual peer and that an empty body passed to `deliver` doesn't count.